Colour ramps grown from a swatch, harmonies chosen from a submenu, export of the colour box as a Tailwind v4 theme, and copy formats that users write into the settings file under [CopyFormats] are all now available. Nothing checks them at the window level, though. Nobody confirms that a ramp near the end of the box writes only what fits and tells the user so. Nobody confirms that the box is saved at exit, that the theme file is named and filled correctly, or that a bad format line in the settings file stays out of the copy menus. I want end-to-end tests that cover these.

The helpers underneath already have unit tests. For example, the ramp-file test checks that tailwindThemeBytes emits eleven properties per ramp and that rampNameForFile falls back to "tintavo" for names it cannot use. None of that shows the pieces working together through the main window. A swatch command has to reach the model. The export dialog's filter has to pick the Tailwind form over plain CSS properties. The name has to come from the chosen path. The settings reader has to hand the copy-as menu its templates. So I am adding two scenario tests to the window fixture suite. They need rampOf, harmonyOf and the Tailwind step table, so the palette ramp header comes in. While I am there, I put the qt_color include back in sorted order.

The first test fills the box with white and puts the same brand colour, #1d4ed8, in slot 1 and in the slot before the last. It first grows a ramp from the late slot. The ramp has eleven colours, so only two fit, and the notice must say exactly that: 2 written and 9 left out. Then it grows the ramp from slot 1. The brand colour should sit at 1 + ownStep, and the first step should sit in slot 1. The last slot should still hold step 1 from the earlier, cut-short ramp. That proves the partial write really happened and did not just warn.

Next comes export. The fixture's save dialog returns a path with no suffix and sets the Tailwind filter. That exercises both the suffix being appended and the filter choosing the Tailwind form when the name has no ending. The ramp name should be "brand", taken from the file. The write runs off the GUI thread through QtConcurrent, so I wait with QTRY_VERIFY for the file to appear instead of checking at once. I assert that the file starts with the @theme block and the "brand-50" property. I also assert that the property at the brand's own step number carries #1d4ed8 in lower case.

To cover the harmony submenu I select the brand swatch and trigger the "harmony_triadic" action. The three triad colours should land from that slot on. I patch my expected ramp with them and then read what the program saves at exit. The test expects a Color key per slot, packed red + 256·green + 65536·blue, with CRLF endings. That pins down that ramp and harmony writes both reach the saved box.

The second test writes a settings file before start with two lines in [CopyFormats]. Format2 is a valid "Sass|template" entry, and Format1 is "junk", which has no separator. The context menu on txtColorInfo is modal, so I post a zero-delay timer. The timer walks the active popup's submenus, collects every entry starting with "Sass" or "junk", triggers each one, and then closes the menu. The test expects exactly two Sass entries: foreground black first, then the background colour #cd890f. It expects no junk entry. The clipboard should end holding the background's filled template, because that entry was triggered last. The menu text uses the full-width colon, as in the menu code.

What these pin down is behaviour the user sees. That means the notice text with its counts, where the colours land, the file's name, suffix and opening lines, the persisted values, and which template lines are offered. I leave the exact per-step arithmetic to the unit tests.